Closing the main window while a double-click on a file entry is still copying to the clipboard can destroy the window while its own handler is running. The program should instead end cleanly: no forms left loaded, exit code 0, and no error message.

Today `Form::Unload` hides the form and calls `deleteLater`, trusting that to be enough when a form unloads itself from one of its own handlers. But handlers such as `File1_DblClick` call `forms::DoEvents`, which lets waiting events run. A queued close can then unload the form, and probably also lets the deferred delete run, while the double-click handler and Qt's dispatch of that event are still on the stack. The `QPointer` guards in frmMain protect only the lambdas that capture them, not the rest of the handler. The same guards push `cmdCopy_Click` through `ResumeNext` just to unload itself.

I would rather fix this once in `Form` than keep adding guards in each handler. `Application::notify` already wraps every event, so a scope object there can count the events in hand for the receiver's top-level `Form`, found through `window()`. `Unload` then defers `deleteLater` until that count drops to zero. Non-widget receivers are skipped. The scope holds a `QPointer` in case the form is destroyed another way, and nested events from `DoEvents` simply raise the count. With that in place, frmMain only needs to check `IsLoaded`, and `cmdCopy_Click` can call `Unload` directly. The test queues a close and then double-clicks. It should pin down that no forms stay loaded, the end codes are exactly {0}, and no messages appear.